When the navigator notifies observers after a push, pop or replacement, it iterates over a snapshot of the observer list. If one observer's callback removes another observer, that observer is still told about the change, even though it has already unregistered and may already be destroyed. Any observer that is removed partway through a notification should get no further callbacks. Observers that add or remove themselves during a callback should keep working.

Right now push, pop and pushReplacement each copy observers_ into a local vector and call didPush, didPop or didReplace on every entry in that copy. The copy is there so an observer can add or remove itself while being notified without breaking the iteration. The drawback is that the copy is fixed at the start. If observer A's callback removes observer B, which is often followed by deleting B, the loop still reaches B and calls it through a pointer that may be dangling. Iterating observers_ directly is not an option, because removing an entry invalidates the loop. So I keep the snapshot, and before each call I check that the observer is still in the live observers_, skipping it if not. Observers added during the notification are not in the snapshot, so they are not called this time. That matches what happens today.

The same copy-and-loop code appears three times, so I am moving it into a small helper in the anonymous namespace. It takes the live vector by const reference plus a callable, and each site passes a lambda. The membership check uses std::find, which is linear, but observer lists should be short. I need to confirm <algorithm> is included. Tests should cover three cases: one observer removing another inside didPush, didPop and didReplace, where the removed one must not be called; an observer removing itself, with the others still called; and an observer added during a callback, which should not be called for that event.